The command-line tools keep their own copies of logic the program already has: today's read date, the title proposed from a display name, and the every-hit search walk. These can drift apart from the program. The CLI should use the program's shared behaviour so that a disc added or rescanned from the command line gets the same read date and proposals as one added in the program.

Today the CLI library defines its own TodayText, which formats the local date as "%Y-%m-%d" with localtime_r and strftime. RunAdd and RunRescan in this file take the read date from it, and so does the benchmark harness in its child "read" step and in main. The library also has its own TitleFromDisplayName and a hand-written walk inside SearchEveryHit. I want one source for these, and the reader's DiscProposal header provides TodayReadDate. So every caller switches to TodayReadDate, and the file gains an include of reader/DiscProposal.h. In the library I drop TodayText, TitleFromDisplayName and HitPath from the header and source, and I remove the unused <ctime> include.

I am not keeping a thin cli::TodayText wrapper. A wrapper would only hide which date rule is in force. The dates must stay "yyyy-mm-dd" in local time, because rescan.Apply and the readDate field store that text. A test should check that add and rescan write today's date in that form. It should also check that SearchEveryHit still reports the same hits in the same order.